A report workbook fails as a whole when a single cell's text is longer than a spreadsheet cell can hold. This happens, for example, when a project's name plus its company name runs very long. The user loses the entire report over one oversized text. The wanted outcome is that the report still saves, with such a text cut to the first 32767 characters. The user should then get one clear message after saving that names the affected cells and their projects. That message must stay short even when thousands of cells are affected.

Today `ReportSheet::Text` passes the string straight to `m_sheet.WriteText` inside `Guarded`. For a string past the cell's limit, the write fails, and `Guarded` probably turns that into an error naming the sheet and cell. `WriteReportWorkbook` then reports "生成…失败" and nothing is saved. One long project text (name plus " [ " corp " ]") is enough to lose the whole workbook.

I'll cut the text in `ReportSheet::Text` itself rather than at each caller, because every text write goes through it. If the text fits, or the sheet was built without a collector, it behaves exactly as now. That keeps the old failing behaviour for callers that don't opt in. Otherwise it writes `text.left(kept)` and records the cell. If the character at position `kMaxCellText - 1` is a high surrogate, I keep one character fewer, so a supplementary character is never split in half.

Showing a message per cell at the moment of cutting would flood the sink. So the cuts go into a per-workbook collector, and `WriteReportWorkbook` shows one message after "成功写入". Workbooks are filled from several threads, so `Add` and `Message` take a mutex. Because arrival order then depends on timing, `Message` sorts a copy by sheet, row and column. It lists only the first 20 cells and adds "……共 N 个单元格" when there are more. Each line names the sheet (1-based), the cell name from `CellName`, and the project when it is known. For that, `ReportSheet` gets a `SetProject` setter, and the writers call it with the row's project id before writing the row. This is needed in `WriteBlock` and `WriteProjectList`. The fill callback signature also grows a `CutTexts&` parameter so that the callers can pass it through.

A test should use one sheet with a collector and write 32768-character texts to rows 21 down to 0, setting a distinct project on each. Writing in reverse order proves the sort. The test checks that the stored text is exactly 32767 characters. It also checks that the message splits into 22 lines: the title line, 20 cell lines starting "第1张工作表 B1（项目 P0）" and ending at B20/P19, and then "……共 22 个单元格".